Saving a large playlist builds the whole pretty-printed JSON text in a string that starts empty and keeps growing. This means repeated reallocation and copying while the list's lock is held. The save should build its text without that churn, so the list stays locked for less time.

Today dumpPrettyArray starts from "[\n" and lets the serializer append every element through an output adapter on that string. For a playlist of many rows, the buffer grows geometrically and copies itself several times. This all happens inside list->read, under the lock. I want the caller to pass a sizeHint so the function can reserve the string once before writing. The only caller that knows a good size is saveList. The file already on disk is a good estimate, since the next save is usually close to it. I can take file_size with an error_code and add an eighth as headroom.

A missing or unreadable file sets the error, and then the hint is 0, which makes reserve a no-op. The empty case still returns "[]" before any reserve. Other callers of dumpPrettyArray probably need the new argument too, and that needs a look. A test should show the output is byte-identical whatever hint is passed, including 0 and a hint smaller than the output.